The walker pass spends too much of each tick on per-cell questions: is this cell a road, a bench, or something that blocks? Each answer opens the covering building's full record, even though the walker only needs the building's kind and shape. Walker updates should get cheaper without changing how visitors or staff behave.

Today SimState keeps Cover, a 51-by-51 grid of int16_t. Each entry is the origin of the covering building, y * 51 + x, or -1. FacilityAt reads that origin and then calls FacilityWithOrigin to reach the building record, so its def can be asked for Kind or Shape. The walker code (LookAhead, PlainRoad, ChooseRoadDirection, BenchStep, HasShape, AlightStep, LookAround) does this for nearly every neighbour it checks, and nearly every one of those neighbours is a road. I could cache a pointer to the def per cell, but that still means following a pointer. Instead I will put the kind and shape, both small codes, into the cover cell beside the origin. The cell becomes a small struct of an int16_t origin and two int8_t fields, defaulting to -1, -1 and 0.

MapCover then has to fill cells with the default struct and write the whole struct for each building's footprint. FacilityAt reads .Origin. A CoverAt helper returns the struct, and while the cover is stale it falls back to the FacilityAt search. Callers must test Origin >= 0, not just Kind, wherever "anything here" matters. The tests should pin that road, bench and blocked decisions, and so walker paths, come out the same with the cover valid or stale.